Several test files each define their own local helper to read a whole file into a string, and the copies have drifted apart: one opens the file in binary mode, another in text mode with a different stream type, and a third inlines the same steps in a fixture. I want one shared way for tests to read a file's exact bytes, so that comparisons of written configuration files and logs behave the same in every test.

The configuration writer tests have a file-local ReadFile that opens the path with std::ios::binary and copies rdbuf() into an ostringstream. It is used for Text(), for the target of the symbolic link test, and for each public sample. The calibration tests have their own ReadFile that opens the file without binary mode and uses a stringstream. A third fixture opens configPath in binary and reads it inline before calling ReadPath. These are three copies of one idea with small differences. The text-mode copy is the odd one: on a platform that translates line endings it would not return the same bytes as the others, and it would be easy to miss that when two tests compare the same file.

I will move the binary version into a shared test header, testfiles.h, as ReadFileBytes, include it in each of the three tests, and delete the local copies. I pick the binary behaviour because the writer tests compare written text byte for byte, for example the Skeleton comparison and the check that each public sample keeps everything outside the driver sections. I am not writing a text-mode variant, since nothing here needs one. I still need to check whether the shared helper should report a file that cannot be opened. The old helpers silently returned an empty string, and I will keep that so no test's meaning changes.

The existing tests are the check. Writer, CompleteRun, CalibrationTest and the fixture should pass unchanged, with the same expectations now run through ReadFileBytes. The EXPECT_NE in CalibrateOnlyWithoutTheBlockFails still compares two reads made by the same helper. Some includes such as <fstream> and <sstream> may now be unused in these files, and I should look at whether to drop them.